Transformer models exported to ONNX often spell out layer normalisation and Erf-based GELU as chains of element-wise nodes (ReduceMean, Sub, Mul, Sqrt, Div, Add, Erf and so on). The CPU backend runs these chains one node at a time. Every step writes its own intermediate tensor and makes another pass over memory, so these parts of the model run slowly and use more memory than needed. Each chain should run as a single normalisation or GELU operation instead. The outputs must stay exactly the same as the node-by-node run, so that existing numerical results do not move.

The graph fusion pass currently folds constants, fuses Relu into convolutions, turns Mul-then-Add into a scaled Add, absorbs nested Concats and prepacks Gemm weights. A layer normalisation written out as Add(Mul(Div(Sub(x, ReduceMean(x)), Sqrt(Add(ReduceMean(Mul(c, c)), eps))), scale), bias) stays as nine separate nodes. GELU written as Mul(Mul(x, Add(Erf(Div(x, c)), 1)), 0.5) stays as five. Each of these nodes gets an arena slot and makes a full sweep over the data.

I can't just rewrite these chains to the existing LayerNormalization and Gelu kernels. The existing layernorm row routine takes an inv_d, so it probably multiplies by a reciprocal where the chain divides. The plain Gelu kernel probably doesn't match Div, Erf, Add, Mul, Mul rounding for rounding either. Changing results silently is not acceptable. So the fused nodes carry a stepwise flag, kLayerNormWordStepwise or kGeluWordStepwise, and the runtime uses separate kernels for them. Those kernels do the same operations in the same order with one rounding per step. The GELU node also stores the actual divisor, because I accept c within 1e-4 of sqrt(2) rather than exactly sqrt(2), and the kernel must divide by the graph's own value.

The matching starts at the final node of each chain: the bias Add for layer normalisation, the 0.5 Mul for GELU. It walks back through a producer map that I build next to the existing consumer counts. The final node is rewritten in place: its attributes are cleared, and its kind, inputs and output are set. The inner nodes get kind 0 and their intermediates lose storage. A single cpu_compact_nodes at the end removes the dead nodes. The walk only ever kills nodes before the current index, so producer indices stay valid during the loop. The values removed were read only inside the chain, so the consumer counts of everything else stay correct. I run this pass last, after prepack.

Correctness depends on the guards. Every inner value must be an intermediate with an exact reader count. The centred value must have exactly three readers: the square Mul reads it twice and the Div once. Both Mul operands must be that same value. The Adds must not already be scaled Adds. Epsilon, 0.5 and 1.0 may sit on either side of their Add or Mul. Epsilon must be a one-element weight; 0.5 and 1.0 must be one-element weights equal to those values exactly. Both ReduceMeans must reduce the last axis (axis -1 or rank-1), keep it as size 1, and have a nonzero last dimension. Scale and bias must be weights holding exactly d values along the last axis, so a broadcast of another shape is left alone. Element counts along the whole chain must agree, including the root being one value per row.

Beyond the pass itself, several other places need work. The runtime's run_layernorm and run_gelu need to branch on the flag. Norm and activation need stepwise kernels. The layernorm kernel can group rows so that their running sums advance together while each sum still adds in order. The GELU kernel can work through a small stack block. The fusion header comment needs to describe the new step.

Tests should check three things. First, a model containing both chains produces bit-identical output with and without fusion, on inputs large enough to take the parallel paths. Second, the node count drops as expected. Third, near-misses stay unfused: an intermediate with an extra reader, a divisor outside the tolerance, a reduction over a non-last axis, scale with the wrong shape, and a scaled Add in place of the plain one.